The navigation peer tests only ask rnx2rtkp whether it can use the files our writer produces. Nobody checks that those files follow the RINEX layout, and Galileo, BDS and QZSS records are never exercised. A layout slip that RTKLIB happens to tolerate would go unnoticed. I want every navigation file these tests write to pass the project's RINEX checker. I also want made-up Galileo, BDS and QZSS ephemerides written as a mixed 3.02 file, read back by rnx2rtkp and checked. The same records in single-system 2.10 files should pass with warnings only.

Today the NavigationPeer tests write GPS and GLONASS navigation files in 2.10 and 3.02 form through Write or the local write lambda. They then compare rnx2rtkp positions from our files against the originals. That shows RTKLIB can read the files, but RTKLIB's reader is lenient about column positions and header details. A file can therefore work there and still break a stricter reader. The project already has a RINEX layout checker, rinex_checker.py, in the support directory, but no C++ test calls it.

I first need a shared helper so each test does not build the command line itself. CheckRinex lives next to RunCommand and SharedData. It runs python3 on the checker, found relative to TEST_DATA_DIR, passes the file list, and returns the report with the exit code in an out parameter. The header comment says exit code 0 means no error. The report goes into the failure message so a broken layout is readable in the test output. Both files of a test go into a single checker call, separated by a space. That assumes the checker accepts several paths at once, and the paths in the test directory have no spaces. I should confirm both.

In SamePositionsFromOur210And302Files and GlonassEphemeridesFromConvbinWrittenBack, I check ours210 and ours302 right after they are written, before the position loops. I use EXPECT rather than ASSERT, so a layout problem is reported without hiding the position comparison that follows.

The larger gap is the systems nobody covers. I build three ephemerides by hand from one generator: Galileo at 1024 + 11, BDS at 160 + 11 and QZSS at 1280 + 1. They share plausible Keplerian and clock values and differ only in satellite number and sqrtA. The Galileo-specific fields are set too: galileoSignal 9 for F/NAV E5a and galileoClockFlag 1. A test that relies on real data would need a source for each system, and made-up values are enough to test layout and parsing. All three go into a mixed 3.02 file through NavigationHeader(4, …) and NavigationRecord(4, …), and each call must return 1. That file must pass the checker cleanly.

To prove rnx2rtkp actually parses each record, I run it with trace level 4 against the observation file already in the test directory, and it probably reads the navigation file before any epoch. In the trace, "decode_eph: ver=3.02" must appear exactly three times, once per record. "neph=3 " must also appear, showing that none of the three was dropped or merged away. The positions themselves do not matter, so stderr is discarded. Counting decode lines catches a record that is skipped silently. The neph check catches two records colliding, for example through a wrong satellite number.

For 2.10, Galileo and BDS have no standard navigation file type, so I write one single-system file per kind. Kind 2 writes records[1] into bds.19n and kind 3 writes records[0] into gal.19n, each with its own header. The checker should return 0 while its report still contains "WARNING". That pins the intended behaviour: these files are tolerated but flagged. A checker that passed them silently, or rejected them outright, would both fail the test. The ofstream is closed before checking so the data is flushed. The code and report variables are reused across the loop.